In the expense page's journal grid, typing an account name that is not one of the listed accounts (for example "クレジット" when the account is "クレジットカード") should not be taken quietly. Today the user gets no clear explanation. The user may also press 保存 or F12 while the editor still holds the bad name, and nothing should be booked then, certainly not to an account they never chose. Wanted: the line keeps its current account, and the user is told in Japanese that no such account exists and to type a listed name exactly or pick one from the list. The editor stays open. Once the name is corrected, saving books the line normally.

Today, an account name typed into the KASICODE cell that matches no listed account seems to leave the field unchanged. That much the field-rule tests already pin, since "expense unknown name keeps" expects the old category. What is missing is a word to the user. The rule tests now add a refusal column. The message reads "「%1」という名前の費目はありません。" followed by advice to type a listed name exactly or pick from the list. The account columns presumably get the same sentence with 口座 in place of 費目. So at the page level I want to prove that the refusal reaches the user through a dialog and that the grid behaves around it.

The risky path is saving while the in-place editor still holds the rejected text. A save on 保存 or on F12 probably commits the editor first. If that commit quietly keeps the old code, the line would be booked on 現金 even though the user typed something else. The user never chose that account, so the save must go through the same refusal and then stop. I want one test, run over both roads, because the button and the key reach the save differently. The F12 road has to be pressed on the in-place editor itself, so the editor's own key handling is part of what gets covered.

The test runs like this. Start on today's food page and type パン and 300. Check that KASICODE defaulted to cash. Open the cell editor and type クレジット, then press Enter. The test expects exactly the sentence with 口座, answers it, and then checks that the editor is still open with the text intact and the field still cash. It then queues the same message again and saves by the row's road. The journal (Master) must hold no row with DATANO > 0, and the editor must still be open. Finally it selects all, types クレジットカード and presses Enter. The editor should close, and a save should leave changeCount at 0, with exactly one row of 300 booked on the card's code and only that one row in total. DialogQueue.done() confirms that no unexpected dialog appeared.

Edge cases to keep in mind: the refused name is a prefix of a real account, so any prefix or partial matching must not kick in. The message uses \r as the line break, matching the rule tests, so the comparison has to be exact. After the refusal on save, the editor has to keep focus and text, or the correction step fails. The codes come from GetHimokuCodeByName with group 3, so the test does not depend on fixed numbers.

On the production side, the grid's commit path, the editor's Enter handling and the save actions on both roads probably all need a look. Each of them has to report the refusal and return early rather than treat a refused commit as a success. That work sits in other files. This test is what pins the behaviour down.